When the update installer refuses because the application's folder sits on a file system that cannot swap two folders in one step, the window still offers the update button, and pressing it can only be refused again. The lock should instead say what the user can do and offer no futile retry.

Today the root installer's `Installer::run` returns 1 for every refusal. That includes the one from `exchange_refusal(work_)`, which already carries a `where_installed` flag, so the caller that launched it through pkexec cannot tell "try again later" from "this location can never work". `Report::refuse` always returns 1. I'll give it a `status` parameter that defaults to 1, so every existing call keeps its meaning. The exchange refusal passes `kInstallerRefusedWhereInstalled` when `where_installed` is set. The message is still logged and still shown through `say` as before.

On the other side, `start_root_installer` maps that status to `refused_where_installed`, and only when the installer actually said something. `run_update_install` answers with a dedicated code that the page uses to show advice instead of a button. A window test should check three things: the installer exits with the new status, the advice text appears, and no update button appears. A different exit code keeps the rest of the protocol unchanged.